The palette tab's visible text is hard-coded Japanese and cannot be translated. This covers the definition-set combo entries, the reload buttons, the "save palette changes to file" checkbox, the colour-table and selected-colour labels, the animation group box and its note, and the warning shown after a save leaves palette sets out of the file. Every one of these strings should go through Qt's translation system and follow the interface language when it changes at runtime. They should also be picked up by the translation tools, so the palette tab matches the other editor tabs being made translatable.

Right now CreatePaletteTab passes Japanese literals straight to the widget constructors. It builds the reload button, the save checkbox, the two QLabels "カラーテーブル" and "選択カラー", the GBAnimationPalette group box and the animation reload button this way. CBSelectPaletteSet gets its two entries through addItems with "定義0" and "定義1". Two more strings sit in the anonymous namespace as plain constexpr char pointers. NotWrittenHeading is the heading of the message from ShowPaletteSetsNotWritten. AnimationNotSavedNote is the label beside the animation controls. None of these strings is marked for lupdate, and none is refreshed when the language changes.

The other tab builders are moving to a shared pattern. They construct the widget empty, hand it to Captions.Set with a QT_TR_NOOP source string, and let the Captions helper apply and re-apply the translated text. I'll follow that pattern here instead of wrapping things in tr() at construction time. A one-time tr() would translate once and never update on a language switch. Each widget's text lives in one place, and the reload buttons reuse the same "再読み込み" source text as the other tabs, so the same translation entry probably covers them all.

The namespace constants need care. QT_TR_NOOP depends on the enclosing class's context, and these constants sit outside any class. So I'll use QT_TRANSLATE_NOOP with the context "TMainForm" explicitly. That gives them the same context as the tr() calls made inside TMainForm members, and lupdate files them together. AnimationNotSavedNote is a label, so it can go through Captions.Set like the rest. NotWrittenHeading is built into a message at the moment it is shown, not stored on a widget. There I'll call Captions.Translate on it, which I expect resolves the string in the TMainForm context.

The combo box is the awkward case, because Captions.Set takes one widget and one string. I'll add two empty items so the indices exist. Then I'll register a Captions.Add callback that sets item text 0 and 1 through tr(). tr() is evaluated inside the callback, so each re-application picks up the current language. The current selection isn't touched, because setItemText keeps the index. That matters because ShowPaletteSetsNotWritten reads CBSelectPaletteSet->itemText(set.Set) to label each failed set. Since it reads the text live, it will report the translated set names, which is what I want. I should check that the Captions callbacks run before the palette tab is first shown. Otherwise the combo would show blank entries; that likely happens right after construction in the form setup.

The stage captions from BuiltInLists::StageCaptions and PaletteEncoder::RefusalText stay as they are in this file. Whether they translate is up to those helpers, and they probably need their own look. GBAnimationPalette is hidden, but its strings should still be marked so the translation catalogue stays complete.

A test should switch the language and check several things. The reload button, the checkbox, both labels and the combo item texts should all change. The combo's current index should survive the switch. The not-written message should start with the translated heading, in the TMainForm context. With no translator loaded, every string should still show the original Japanese unchanged.